Any program that searches a plug-in folder has to re-launch itself as a helper. Right now that only works if its own main() remembers to check for the examiner option. Test binaries and other programs that forget this break. Every executable that uses the examiner should answer as its helper on its own, without help from its main().

Today the test's main() checks whether argv[1] equals kExaminerOption and, if so, returns RunPluginExaminer(argc, argv). This is why the file includes PluginExaminer.h and <cstring>. Every other main that links the examiner needs the same boilerplate. Without it, the re-launched helper runs the whole program instead of examining. I want the examiner code to notice the option itself, before any main() runs. A static constructor can read /proc/self/cmdline, split it on NULs, rebuild argv and _exit with RunPluginExaminer's result. With that in place, the test drops its check and the two includes.

There is one knock-on effect. The examiner's code in examineOnce() used QCoreApplication::applicationFilePath(), which needs an application object. So it should only use that when an instance exists, and otherwise fall back to the /proc/self/exe symlink target. Edge cases are a missing cmdline file and fewer than two arguments; both should simply return. A test should check that the re-launch answers as a helper without the caller's main doing anything.

Separately, in the crash test under a sanitizer, the signal may become a nonzero exit code instead of a crash exit. That expectation should accept either.